The same ASCII lower-casing helper for an entry's "Destination" is copied into three source files of the live import form. Each copy must be kept identical, or the PDF button, the grouping and the output command could disagree about whether a destination is "pdf" or "print". Destination lower-casing should have one shared definition next to the other entry accessors.

Right now three files each have a private LowerAscii in an anonymous namespace, and each applies it to entry.StringByName(entry_keys::Destination). DCCChange compares the result with "pdf" to enable Open PDF. GroupPrefix searches it for "print" or "pdf" to choose a sort prefix. RunEntryOutput matches it exactly against kOutputCommands. All three copies fold only A–Z, so the callers agree today. Nothing stops one copy from drifting, though. I could move LowerAscii itself into a shared header, but every caller wants the destination specifically. An accessor that reads the field and lower-cases it fits beside EntryCopies and EntryPlainName and takes away the repeated key lookup. I'll declare it with a comment explaining that only A–Z is folded.

Behaviour must not change. Non-ASCII bytes and the empty string pass through unchanged. A test should pin down that "PDF", "Pdf" and "PRINT" come back lower-case, that mixed text like "Print-PDF" keeps its other characters, and that an empty destination gives an empty string. I should also check that each caller's file includes the header where the accessor is declared.